The editor control ignores its own ScrollTime. ScrollTo takes an animation time, but every scroll (keys, scroll bars, wheel, setting TopLine or an origin) jumps in one step. Scroll state and code (wheel remainder, scroll-bar units, top-line handling) sit loose inside the view class among unrelated window concerns. The update nesting level and the remembered caret column live there too, though the editing engine needs them.

I want scrolling to animate over the requested time, with the caret not drawn mid-animation. I also want the view to keep only window concerns, so the engine and the view agree on one update level.

Today TMemoView does all the scrolling itself. ScrollTo's comment says outright that it scrolls in one step and that `time` is only what the caller asks for. SetTopLine formats up to the line, moves the top navigator and calls ScrollTo with FScrollTime. wheelEvent accumulates angle delta times the wheel-lines factor in FWheelRemainder, takes whole 120-unit notches and scrolls with a time of 0. UpdateScrollBars, FVertUnit and FHorzUnit round this out. Next to all that sit FUpdateLevel and FRememberedX, which are editing state rather than view state. The memo even has to raise FUpdateLevel by hand around the highlighter's OnParse callback.

Adding animation into this class would mean adding timers, start/target origins and interruption handling to something that already owns the line bitmap, font metrics and the format thread. I would rather gather the scroll state into its own object that the view owns. TopLine, SetTopLine, ScrollTo and UpdateScrollBars become one-line forwards, and wheelEvent just passes the y delta on. The object needs FScrollTime, FMouseWheelFactor, geometry and FormatUpToLine from the view, so I make it a friend rather than widening the public surface. I also expose it through Scroller() for the editing control.

Construction order matters. FScroller is built in the initializer list with *this, and it is declared after FCore, so the core exists by then. It is also destroyed before the core. FFormatThread comes after it and goes first, so a late format step cannot reach a destroyed scroller. I should still check that no animation timer can fire during teardown.

During an animation the caret should not be drawn at a stale or intermediate place. I add a virtual SuspendCaret on the view with an empty default. The memo can override it to hide its caret until the next UpdateCaret, which is presumably raised once the animation settles.

UpdateLevel moves to the core's editor, so the view only reads it. InUpdate now asks UpdateLevel(), and the memo's focus handlers call UpdateLevel() instead of touching the field. The remembered X goes to the selection and is reset with its no-X value when the window is created. MemoOptions comes from the engine side now. The format thread takes a callback that sends the step event, so the thread no longer needs to know the view type.

Edge cases to handle: a new ScrollTo while an animation runs should retarget, not queue. A time of 0 must still land at once, which is what the wheel did. Wheel input before the window exists used to be dropped, and the scroller must keep that. A sub-notch delta must carry over to the next event. Scrolling inside BeginUpdate should not paint.

Tests should pin down these behaviours. ScrollTo with time 0 sets both origins immediately. With a positive time the final origins equal the target and the caret reappears afterwards. SetTopLine/TopLine round-trip in both WordWrap modes. Two half-notch wheel events move exactly one step. UpdateLevel on the view follows the editor's BeginUpdate/EndUpdate.